quillbox-check measures every watched page as an anonymous visitor, while the window measures the same pages with the member's forum cookies. For a members-only thread the two see different pages, so the command-line check can report new replies, or miss them, where the window would not. The check should send the same cookies the window keeps, unless the user runs it with `--as-visitor`. If the saved cookie file (`check-cookies.txt` in the data folder) cannot be read, the check should stop with status 2 rather than quietly measure as a visitor. `--help` should mention both the option and the file.

Right now the check fetches each post with no Cookie header. That is fine for public threads. For anything behind a login it measures the forum's "please sign in" page, and that page has a size unrelated to the thread the window recorded. The window already has a cookie jar, but the check runs as a separate process and only sees what is in the data folder. So the jar's lasting contents have to reach disk in a form the check can read back. The cookie file helpers under watch/cookie_file.h provide that: `cookieFileBytes`, `cookieFilePath` and `kCookieFileName`. The command-line side needs to load that file and hand the cookies to whatever builds the request headers.

I am reusing the window's own file and format instead of asking for a separate cookie option on the command line. That way the check sees exactly what the window saw. `--as-visitor` stays as the deliberate way to measure without them. Because the filename is part of how users reason about this, I want `--help` to name both `--as-visitor` and `check-cookies.txt`, and the help test will assert both.

The loading step has to be strict about what it keeps. The file the program writes only holds cookies that outlive the program. A person could still add lines by hand, or a cookie could expire between the window writing it and the check running. So a session cookie with no expiry, and one whose expiry has passed, must not be sent. Host matching matters as well. A cookie for forum.example must not go to the local test server, just as the jar's rules decide in the window. In the test I write a file holding a cookie for 127.0.0.1 and one for forum.example. Then I append a session line and one that expired in 2020. The request must carry exactly "Cookie: member=yes" and nothing else.

The failure case needs a decision. The code suggests an easy path: if the file cannot be read, carry on as a visitor. I reject that. For a members' thread the visitor measurement would pass for another size and produce a wrong answer that looks normal. Instead the check ends with status 2 before any request goes out. It prints nothing on standard output, and on standard error it names the file and points to `--as-visitor` as the way to proceed anyway. With `--as-visitor` the same broken folder must check normally, which means the file is not even opened on that path. I make the file unreadable by putting a directory in its place, which is portable and needs no permission tricks. What should happen when the file is simply absent still needs a look in the loader. Most likely it means there are no cookies, which is not an error.

On the test side, the tool tests gain two cases. The first runs the check twice against one scripted server answering 2000 bytes for a post recorded at 10. The run without the option must send the member cookie. The run with `--as-visitor` must send no Cookie header at all, and both runs must exit 0 under `--quiet`. The second case asserts exit code 2, empty output, the filename and the option mentioned in the error, and zero server requests, followed by a successful visitor run.

Elsewhere, the jar tests are growing cases for writing and reading the file. They also cover host parsing that must match how the fetcher reads an address: percent escapes, user information, backslashes, and names beyond ASCII. That keeps the window and the check sending identical cookies for identical addresses.